A capture of a long demo runs as one process that draws every frame in order, and that is slow. I want to split one capture into several pieces that can run at the same time, each drawing its own contiguous share of the output frames. The pieces should together cover every frame exactly once and differ in size by at most one frame. Each piece must still draw exactly what a full run draws at those frames, with every row entered in order.

Today frameTimes takes a start time and a frame count, and it always begins at output frame 0. When fromMs is above 0, it first adds unkept frames at 0 ms and at each row end below fromMs, so the driver enters the rows in order before the first kept frame. For a shard, the first kept frame is frame `first`, not frame 0. The warm-up therefore has to reach that frame's time, frameMs(fromMs, first, fps). Comparing row ends against fromMs would skip rows that a later shard crosses before its own start. So I pass a span made of first and count. The warm-up test and the row-end bound use firstMs, and the kept loop runs over [first, first + count).

An empty span returns nothing, not just the 0 ms frame. For the split I compute first as count*(index-1)/shards, with index counting from 1. The size is the next boundary minus that. This keeps the shards in order and even, and a shard is empty only when there are fewer frames than shards. The existing callers pass {0, count}. Tests should check that every frame is covered once, the exact sizes (such as 10 frames over 3 shards giving 3, 3, 4), and that each shard enters the rows that come before its own first frame.